ProgramState has become a catch-all. Besides the settings and the flags the windows share, it carries fixed program facts such as version, date, print title and a mail address, and it also carries a long-lived entry decoder. The decoder keeps its own copy of HideCardNumber, which every place that changes the settings has to remember to sync. The state should hold only real runtime state and settings. Decoding a selected entry in the grid should depend on nothing left over from an earlier selection, and nothing else should need to keep a copy in step.

In this file, onShowEntry and onShowFaultyEntry each call state_.Decoder.GetEntryCpuVersion on the selected line and then read EntryCpuVersion back off the shared decoder, and onGridClick does the same when ShowEventNumber is 1. The only reason the decoder sits in ProgramState is that other code reads fields from it: HideCardNumber, which FillEntryGrid passes to ShowLines and which onCreate and the settings dialog's onOk copy from the settings, and NameFieldWidth, which InitProgramState sets. That copy is the problem, because any path that changes Settings.HideCardNumber without touching the decoder leaves the grid out of step.

For these three handlers the decoder is plainly per-call scratch work. I can make a local decoding::EntryDecoder in each one and include decoding/decoder.h here, since the header for ProgramState will no longer pull it in. In onGridClick the cpu string_view still points into the local decoder after the if block, and gridModel_->SetHeaderTexts runs before the function returns, so the decoder outlives every use. I considered keeping one decoder as a member of MainWindow, but these calls don't need it, and the shared state is exactly what I want gone. FillEntryGrid reads state_.Settings.HideCardNumber directly, and the sync lines in onCreate and onOk go away.

Other places still need a look. Setting NameFieldWidth to 10 disappears from InitProgramState, so I need to check whether anything depends on it and whether the decoder's own default is adequate. The constant fields move to programinfo. A test should check that the CPU version in the header and in the entry messages comes from the selected line alone, even after another line was selected first.